The terminal test helpers misbehave once something goes wrong. The wait for the program can spin forever when waiting fails for any reason other than an interruption. Signalling the foreground job after the terminal has lost its session can hit the test process itself. A program that a failed test leaves running can outlive the terminal object. Failing tests should just fail: no hang, and no stray processes or signals.

In the loop that watches the program stop and resume, `waitpid` returning below zero always leads to `continue`. For EINTR that is right. For any other error, such as no child left to wait for, nothing changes between tries, so the loop spins forever and the test hangs instead of failing. I want to retry only on EINTR and otherwise break out, which means including `<cerrno>`. `Signal` sends `kill(-tcgetpgrp(master_), number)` without checking the result. Once the terminal has no session, `tcgetpgrp` can return something that is not a real job. A zero makes this `kill(0)`, which signals our own process group, the tests. A negative value turns into a positive pid that is not the job either. So I signal only when the group is greater than zero.

With that guard in place, the destructor can safely call `Signal(SIGKILL)` first, to kill a program that a failed test left in the foreground, and then kill the shell's group and reap it as it does today. A test should pin two things down. Destroying a `Terminal` while its program is still running must not hang or kill the runner. Signalling after the shell has gone must leave the test process alive.